When the postal code database update fails, the user sees only "우편번호 최신 업그레이드 실패하였습니다." and nothing else. There is no way to tell a wrong host setting from an unreachable server, an HTTP error, a cut-off download, a full or read-only disk, or a downloaded file that is not a valid postal database. The box should add one Korean line with the reason, naming the server, file or setting involved. Also, a zipcode window whose database is missing must never appear. If the database disappears after a failed update, the open window should close.

Today `btnDBUpdate_Click` chains `HostUrl`, `DownloadFile` and `InstallPostArchive`, and reports only success or failure. `DownloadFile` returns a bare bool, so the cause is lost where it happens. `InstallPostArchive` does fill `why`, but the click handler throws it away. That text is also unfit to show a user. `unpackEntry` passes on raw libzip strings or `QFile::errorString()`, and `checkPostDb` writes English fragments such as "quick_check failed", "no column ZIPCODE" and "no addresses". The rename failure just says "파일을 바꿀 수 없습니다." without naming the file.

I'll give `DownloadFile` an optional `QString *why`, defaulting to nullptr so existing callers keep compiling, and derive the result from whether a reason was set. The classification runs in a fixed order. A local write error wins. Next comes an HTTP status that is present and not 200. Last is the `QNetworkReply` error. `RemoteHostClosedError` is handled together with `NoError`, because a server that closes early after a Content-Length should read as "cut off" with the received and announced byte counts, not as a bare disconnect. A length larger than announced gets its own message. When there is no status at all, the reply was not HTTP. `OperationCanceledError` is what the transfer timeout produces, so it shares the timeout message with `TimeoutError`, which states the seconds from a constant. Each message names host[:port] rather than the full URL.

Disk errors need errno, and `QFile`'s buffering would delay a failed write until flush and blur the cause. So I'll open the output unbuffered and capture errno right at the failing write, falling back to EIO if errno is zero. A small helper maps ENOSPC, EFBIG and EDQUOT to "disk full" and EACCES, EPERM and EROFS to "no write permission", with `strerror` for anything else. The same helper serves file creation, the temp file in `InstallPostArchive`, the rename, and `unpackEntry`. For `unpackEntry`, I pass the target path as the shown name, so the user sees the real file and not the hidden temp file. For zip failures, `ZIP_ER_NOZIP` becomes "the download is not a zip", and a read error in the entry reads as a damaged archive. `checkPostDb` wraps its Korean detail in "the downloaded dbPost.mdb is not a postal DB".

To report a bad host setting, the handler needs the raw value. So I'll read `웹서버호스트` through `SettingsStore::get` myself and build the URL with `HostUrlFor`, which probably takes the host value directly; that call still needs a check. The failure box then gets the first line, "\r\n", and the reason.

A second problem shows up in the same path. After a failed update, `Form_Initialize` runs again. If the database is gone by then, it warns and sets `m_unloaded`, but the visible window stays open with no connection. It also never resets `m_unloaded` to false when the file exists. Callers may also call `show()` or `exec()` on an unloaded window. Rather than trust every caller to check `isUnloaded()`, I'll override `setVisible` to refuse showing an unloaded window, and `exec` to answer Rejected at once. Both call `deleteLater` when `WA_DeleteOnClose` is set, so such windows don't leak. `Form_Initialize` will call `reject()` when it unloads a window that is already visible.

Tests should cover each failure kind with its exact reason text: 404, cut short, not a zip, missing or nested entry, bad CRC, garbage, a view instead of a table, a missing column, no rows, an unresolvable or refused host, and disk-full or read-only targets, which probably need the size-limit and private-mount helpers. They should also pin that `exec()` on an unloaded window returns Rejected without showing it. `show()` and `open()` must leave it hidden with only the one warning box. A delete-on-close window should get deleted. A visible window whose database vanishes during a failed update should end hidden with result Rejected.